Two source files each define their own private ClickLabel, a label that runs a handler on a left click. The copies have already drifted, with different constructors and comments. I want one shared definition that both files use, so fixes and behaviour stay in step.

Today this file declares a local ClickLabel taking text, a parent and a handler. The other file declares its own ClickLabel, which is explicit and takes a parent and an optional handler that defaults to empty. Both accept the press and fire on release only if the left button was used, the point is inside rect() and a handler is set. The logic is the same, but the constructors differ, so the class cannot simply move as it stands. I am taking both local classes out and including a shared util header. That shared class has to serve both call styles: text, parent and handler here, and parent with an optional handler in MakeLabel. The other choice is to rewrite the call sites to one form. I still need to check every construction site in both files against whatever the shared class offers.

A test should pin down the click rules. A left press and release inside the label calls the handler once. A release outside the label does nothing, and so does any other button. With no handler, a click is still accepted and does nothing. Each file also needs a check that it still builds without its local definition, and that no leftover name clashes with the shared class.